The generated melodies sound harmonically loose. Chord tones are only enforced every other beat, so ordinary beats often land on non-chord scale tones and clash with the harmony. Notes on the beats and sustained notes should reliably fit the current chord. Scale tones should appear only in passing, which makes the melodies sound deliberate rather than wandering.

In composeMelody, a note counts as strong when step % 8 == 0 or length >= 4, and strong notes get snapped with nearestChordTone. There is also an extra path: a note of length 3 that is not a chord tone is also snapped, via the isChordTone helper. The cause of the clashes is probably that 8 steps is two beats if a beat is 4 steps, so the beats in between are never adjusted. I tighten strong to step % 4 == 0 or length >= 3. That covers every beat and every note of length 3 or more.

The length-3 special case then becomes redundant. Any note with length >= 3 is already strong, so the extra branch can never fire. I drop it along with isChordTone, which has no other caller in this file; I still need to check the rest of the project before deleting it. The phrase-final branch keeps priority with its root-or-third snap, and the clamp to lo-2..hi+2 stays as it is. A test should pin down that every onset with step % 4 == 0 or length >= 3 lands on a chord degree, and that off-beat short notes can still be non-chord scale tones.